When several marked assets are moved and every one of them already sits at the chosen place, the batch ends with nothing done. The user then cannot choose a different place for those same assets. They are only listed as already there, so picking another place should still move them.

Today, in the multi-asset path, PlaceChange::movers sends an asset that is already at the chosen place to m_run.Refuse with kSamePlaceLine. That refusal is probably permanent for the run, so a second ChoosePlace has nothing left to move. That is right for assets the date rules out, but being at the same place depends only on the place picked. I want the asset to appear in the run's lines with the same-place text through AddLine, without being refused. The single-asset path keeps its kSamePlace error. Since a place can now be chosen again, ChoosePlace should also return an empty outcome when no date question exists or the date is not confirmed. That check now sits at the top of ChoosePlace.

The test marks two assets, both at place 2, and confirms the date. It then checks that choosing place 2 saves nothing and that the run shows two lines. Choosing place 1 after that should save, report both assets as moved, and store 1 in IDUZYT.